The error log takes text from outside, such as error descriptions from a component, method labels, info strings built from order data, and the source and text passed to the log object, and writes it in as it comes. A line break in that text can start a new line that reads like a real log entry, and terminal control sequences reach anyone who views the log. A key that is megabytes long is written whole into every frame, and the raised description grows with it. Every entry should stay on its own lines, with control characters shown visibly, and overlong text should be cut with a note saying how much was left out.

As I read it, every piece of the log's entry text goes into the file unchanged today: the description of the current error, the method label and info given to Sls_LogError and Sls_RaiseError, and the source and text passed to WriteEntry on "Qxcore.Log". An entry has the form "[timestamp] [level] [source] ...", and its fields are separated by CR LF ("\r\n DESC: ...", "\r\n METHOD: ...", "\r\n INFO: ..."). So a value that holds "\r\n[2026-01-01 ...] [error] [Vendalo] forged" produces a line that cannot be told apart from a genuine entry. Nothing bounds the length either, so a 10 MiB order key is probably copied into the description, the info and each frame that wraps it.

I want to escape the values rather than strip characters, so the log still shows what actually arrived. Each control byte becomes a visible code like \x0D, \x0A, \x1B or \x07, in two uppercase hex digits, and printable text next to it is left as it is. That covers a lone CR or LF as well as CR LF, and also ESC sequences, whether CSI like "\x1B[2J" or OSC ending in BEL. The separators the logger inserts itself remain real CR LF. The escaping therefore has to apply to each value before the entry is assembled, not to the finished entry. It has to cover the source in brackets too, because WriteEntry takes one directly. For length, I cut each piece of outside text at 512 characters and add "... (N more characters)", where N is the count that was dropped. The reader then knows text is missing and how much.

Edge cases: the cut must apply in every frame, because a nested Sls_RaiseError carries the inner description and info forward, and the description it raises for its caller has to stay short too. The note has to count the characters of the original value, not of its escaped form. I still need to check whether the raised description is built from the same cut text or needs a limit of its own. Probably the same routine should serve both the log and the raised description.

The tests should pin down several things. No "\n[2026-01-01" appears anywhere in the log text. The exact escaped DESC, METHOD and INFO lines appear, and both the bracketed source and the OSC sequence are escaped. Exactly two entries are written. For the long key, the log stays under 16 KiB and the raised description under 4 KiB. The info keeps 512 characters and its note reports key.size() + 12 − 512 more characters. The same two entries are still produced.